Rounding at the end of every transcendental result, in ShExtRound, branches on whether the guard digit d16 reaches five. That outcome is close to random, so the branch mispredicts often on a hot path. The work/extended conversion helpers also copy bytes one at a time. The wanted outcome is the same results bit for bit, with the data-dependent decision made without a branch.

In ShExtRound's fast path, guarded by (m >> 88) != 0 and e in [-999, 999], the code keeps the digits above the guard mask. If d16, the nibble at m >> 28, is below 5, it returns them at once. Otherwise it BCD-adds one unit at d15 and returns, unless that carries past bit 92. The digit decides which way it goes, and that split is effectively coin-flip data. I plan to add (d16 >= 5) shifted into d15's nibble position instead: zero or one unit, through the same dig::BcdAdd, then the existing carry check. The other files make similar changes in StoreDD and SinCosDD (NegIf, the table estimate, the modular adj), so this follows the same pattern. Rewriting the later general rounding path is not worth it here, since it is the rare case.

One edge case matters. When d16 is below 5, the old code returned kept without checking for a carry. Now kept + 0 has to pass (up >> 92) == 0, or it falls into the general path. That is equivalent only if BcdAdd with zero returns kept unchanged and kept never has bits at 92 or above under this guard. That is probably true for a normalized mantissa, but it still needs a look. In ShExtWiden and ShExtNarrow, I replace the byte copies with a two-byte memcpy, and with StoreBe32 of ExtWord at offset 8. That relies on ExtWord probably reading bytes 12 and 13 as a 16-bit big-endian value, so the top two bytes come out as zeros. Tests should check rounding when d16 is 4 and 5, when the d15 carry overflows out of d1, and at e = ±999, plus a widen/narrow round trip with a negative sign word.